When there is no printer, a print job is saved as a PDF in a print folder under the program directory. That PDF holds payment names, IBANs and amounts, yet the folder and file get whatever mode the umask allows. They should be readable by the owner only, like the store.

Today PrintForm uses QDir().mkpath(folder) when no printer is installed, and the PDF writer creates or truncates the file later. Both then take the umask's mode, so with 022 the folder ends up 0755 and the PDF 0644. Truncating an earlier PDF of the same number also keeps its old, wider mode. I plan to create a missing folder as 0700 with an explicit chmod, because mkdir's mode passes through the umask. An existing folder keeps its mode, since an owner who opened it up chose that. Before anything is written, I open the PDF with O_CREAT and O_NOFOLLOW and fchmod it to 0600. That handles a new file and a stale one alike, and the later truncating writer probably keeps that mode.

Each step gets its own error message and returns false. The test should set umask 022 and cover two cases: no folder yet, giving 0700, and an existing 0755 folder holding a 0644 PDF, where the folder stays 0755. In both, the PDF must end up 0600 and not empty.